Fetching a printer log to a file is done two ways that behave differently. The command-line fetch writes under a temporary name, removes it on Ctrl+C, kill, hangup or Ctrl+\, and renames it into place only when the fetch is complete. The wizard writes straight into the chosen name, so an interrupted or failed fetch leaves a cut log that looks real. Both should behave the same way: a log appears under its name only when it is whole, and an ending signal leaves nothing behind. In a shared folder, the command-line fetch should also refuse to replace another user's file.

Today `FetchLogToFile` handles the whole staging itself. `RefusedTarget` calls lstat and accepts a missing name or any regular file. The function then runs mkstemp on `path + ".partial-XXXXXX"`. An `InterruptCleanup` object copies the temporary name into a fixed global buffer and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks the file and calls `_exit(130)`. After the fetch the function fchmods to 0666 masked by the umask, fsyncs, closes, checks the target again, renames and fsyncs the folder. Every failure goes through a `fail` lambda that unlinks the temporary file.

The wizard's log file needs this same behaviour, and it does none of it now. It opens the final name with O_TRUNC and O_NOFOLLOW and writes into it in place. Copying the signal handler, the umask dance and the rename into a second place would give two copies of fiddly code to keep in step. So I want one shared staged-file type under platform that both callers use. It should create the temporary file beside the name, optionally remove it on the ending signals with a given exit status, give the file its name, and discard the temporary file when destroyed without being placed. The tool then keeps only what is its own: the sink, the progress display and its messages. I keep the status as a named constant of 130 and pass it in explicitly, since shells report that status for Ctrl+C. I expect the shared type to take over the permission fix, the fsync, the rename and the folder fsync. I still need to confirm that `Place` really does all four before I drop them here.

For deciding whether a name may be taken, I want one classification shared by both callers rather than two lstat switches. `HolderOf` returns an error code alongside its answer, so an lstat error other than a missing name still comes back as "cannot use …". The classification adds a case the old code could not see: a regular file owned by another user. In a folder open to everyone, that file belongs to them, so the tool refuses it with "another user's file". I let the tool accept `LinkedFile` as well as `OwnFile`, because a rename only replaces the name and never writes into the existing file. The wizard is stricter and takes only a missing name or its own earlier log. The refusal message keeps its old shape: "will not replace PATH: it is …; name a new or regular file".

The failure paths become simpler. A library error, a write error, or a name taken during the fetch now just returns. The `staged` object's destructor removes the temporary file, so no path can forget to. I keep the second `RefusedTarget` check right before placing, because something may take the name while the fetch runs. The separate save and rename messages merge into one: "cannot save the log as PATH: …". The write error still names the temporary file through `TemporaryPath()`.

There are edge cases to keep. The handlers must go back to their previous state once the staged file is placed or discarded, or a later Ctrl+C would unlink a file that is gone. The file must end up with the permissions a newly created file would get, not mkstemp's 0600. A name whose folder takes no new file must fail at create time, and the message must stay "cannot create a file beside …".

Tests should pin down several things. During a fetch only a `.partial-` file exists and SIGTERM is not at its default; afterwards the handler is back to default and the log is whole. A sheet destroyed mid-fetch leaves no file. On the tool side, an interrupted or failed fetch leaves nothing, another user's file is refused, and an earlier regular file is replaced whole.